The Playlist page's Play button does nothing useful, and the playlist cannot be heard together with the drums. Users want Play to perform the playlist's chords in time with the Drummer page's pattern: that page's tempo always, and its drum hits too whenever a pattern is loaded. Pressing Play again should stop the performance. Tests need a way to stand in for that drum pattern.

The PageHost interface gives pages the library, a way to add chords to the playlist, the tuning combo filler and settings, but nothing about the Drummer page. The playlist page has no way to reach the live pattern while playing. I am adding two methods to PageHost. drummerPattern returns a sound::LivePattern&, and drummerPatternLoaded reports whether hits should be used at all. The tempo is always taken. MainDialog answers both through the drummer page's livePattern and hasPattern. Because PageHost is abstract, every test host has to implement them too: this shared FakeHost, the host in the language tests, and the benchmark host. The benchmark host forwards to a real DrummerPage once one is built.

For the test support I want a pattern that only the test changes, set before playing starts. FakeDrums is a plain LivePattern backed by a bool grid of kDrumSteps by kDrumTracks. It has a tempo string defaulting to "120", one instrument number for every track, and a fixed volume of 100. step and track arrive 1-based and index the grid minus one. FakeHost keeps one FakeDrums and a drumsLoaded flag that defaults to false. Tests should pin down two cases. With no pattern loaded, the playlist plays at the drummer's tempo with no drum hits. With drumsLoaded set, the hits in the grid show up in the recorded MIDI alongside the chords.